The print status window calls its first tab, and the report it previews, a "specification" list, but the tab reads "ZIZ File Printout" and what it prints is the program list of the loaded test program. The code uses one name and the screen another, so anyone reading the report model, the store or the form has to translate between them. I want the code to call this list the program list everywhere the reports code touches it: the tab, the store step, the preview, the row type and the database calls. The window should keep behaving exactly as it does now.

The form builds two tabs. The first is added with TPrintStatus::SpecificationTab and labelled "ZIZ File Printout", and the second with ResultTab. In showReports the form blocks the tab widget's signals and selects SpecificationTab before it calls m_model.open(). On the model side, open() sets m_tab to SpecificationTab and calls storeSpecification(). That function clears the report tables and appends SpecificationRows built from the program. Preview and showTabFile test against the same enum value. So "specification" is threaded through the enum, the model's private members, the database API, the row type and the include names, while the user sees a program-list printout.

The problem is only naming. I rename it throughout and change no behaviour. The enum becomes ProgramListTab, keeping its value 0, and ResultTab stays 1. That matters because the form passes the enum straight to setCurrentIndex and uses m_tabs->currentIndex() to index m_names and m_dates. The values must still match the order in which the tabs are added. I keep the enum and do not switch to plain integers, because the form and the model share it as their contract.

Other things have to follow. The storeProgramList and previewProgramList members, the m_programListStored flag, the public programListLayout accessor and the header comment all take the new name. The database gains appendProgramListRows and readProgramListRows, the row type becomes TProgramListRow, and ProgramListParams replaces SpecificationParams. The includes move to reports/programlist.h and reports/programlistlayout.h. Those headers and the database class itself probably need the matching rename, and I still have to check them. Any other caller of the old names would stop compiling, so a full build is the real check. The visible tab titles stay as they are.

While I am in these files, I run the formatter over them. It rewraps the buildDialogFrame call, the fileShown lambda connection, the showPreview and choosePageRange hook assignments, and the logging call. It also expands the empty constructor body. These are layout changes only and have no effect on behaviour.

For tests, the report database tests should use the new names and still confirm the same things. Program list rows come back in order, with the parameter list padded to ProgramListParams. Clearing tReport3 leaves the program list rows in place, and ClearReportTables empties them. If a test opens the model, it should also confirm that open() selects tab index 0 and that preview on that tab still produces the program list layout.